Event subscribers in the main window still register a static OnEvent callback with a void* self pointer, cast it back, and have to be unsubscribed by hand. They also compare raw event codes. Bring MainWindow in line with the rest of the event clients. It should subscribe with a member handler, hold its subscription so teardown is plain, and test event kinds by name. The toolbar, menu and finish-edit behaviour must not change.

Today MainWindow registers a static OnEvent(void*, const EventRecord&) through Events().Subscribe(OnEvent, this). Each call casts self to MainWindow*. It then checks event.code against kMenuState, kToolBarState, kPortChanged, kDocumentChanged and kFinishEdits. The destructor calls Unsubscribe with the same pair. The event bus now hands back a subscription object from Subscribe and accepts a lambda. Records expose Is(code) and, for payload events, typed Get. The controller, the debug log, the EEPROM window and the sheets are moving to that model, and MainWindow should match. I'll store the returned subscription in an events_ member, bind a lambda capturing this that forwards to a now non-static OnEvent, and drop the cast.

I keep the explicit events_.Cancel() in the destructor, right after mainTask_.stop(). The alternative is letting the member destruct by default. But the destructor then calls sheetWidget_->SetSheet(nullptr) and resets controller_, and either could plausibly fire events. I don't want a handler reaching a half-torn-down window, so cancelling first keeps the old ordering. None of the events here carry a payload, so Is() is enough. The header needs OnEvent changed to a non-static member and the events_ field added; that still needs a look. A test should send kMenuState and check that both the toolbar and the menus refresh. It should also confirm that nothing arrives after destruction.